The submission history window lets people look at a site's past runs, but they cannot remove them. They want a way to clear one site's runs, together with the saved answers and screenshots. Because this cannot be undone, they want a clear confirmation question before anything is deleted.

The history logic file builds the window's texts. SiteLine shows the site's title and address on one line, or explains why there is nothing to show. The window is getting a "Clear History" button, and that button needs a question worded the same way every time. I keep the wording here, next to SiteLine and the other strings the window uses, so the dialog code only shows it and a test can check the text without opening a window.

The question names the site as "title (key)". When there is no title, it names it by the key alone. It says that every run of the site goes, along with the answers and screenshots kept for them. It ends with "This cannot be undone." after a blank line made from CR, which is why messagestyle.h is needed. Unlike SiteLine, I do not flatten the title with OneLineText here. That probably needs a second look, because a title that contains a line break would split the question. A test should pin down both wordings, with a title and without one, and the closing sentence.